When a save journal is replayed and more than one file cannot be written now, the journal is kept. Today the message names only the first of those files. The user learns nothing of the others' waiting lines and gets no lines file for them. If they follow the instructions to let the journal go, those lines are lost without warning. The kept-journal message should name every file whose committed lines wait, with the count and reason for each, and give each one its own way out. It should also warn not to give up the journal while any of those files is only away.

Right now rollBackInterruptedAppends collects unsettled results through keepFirst, which stores the first unsettled text it meets and ignores every later one. For a file, that text comes from heldText(journal, read, file, failure). heldText counts the committed lines for that one file and tells the user how to rename the journal to .kept. When the file's role gives lines, it also writes one lines file beside the journal for it. A second or third file that also could not be written still has committed lines in the journal, but the message never mentions it. So the "rename it by hand" advice is wrong whenever more than one file waits: following it drops those other lines without a word.

The fix is to collect every waiting file, each once by path, and pass the whole set to heldText. I am adding a small WaitingFile struct that pairs the Noted file with its failure. heldText will take a std::vector of these that always holds at least one entry. The undo case keeps its old behaviour. If an undo that could not be cut off is met while nothing is waiting yet, cutOffLaterText still wins, because the clock still holds those lines and nothing needs to be given. The caller picks undoLeft first, then heldText if any file waits, else nothing.

Inside heldText there are two wordings. With one file, the text stays as it is now: the same waiting sentence, "the file is …" for a role that gives no lines, "those lines" for the noted lines, and one lines file. With several, the first file still leads, and the others follow as "N lines for path (failure)". The plural wording adds that while any one file is only away, the journal should wait for it. Each file then gets its own way out, named by path, and all of them are joined with semicolons. The final "Then delete …" chooses "the lines file" or "the lines files" by how many were actually given. With one waiting file of a role that gives no lines, no lines file is written, so nothing should be named before .kept.

setAside already handles several files. It gives each file a distinct lines-file name, so two files of one name in different folders become "name" and "name-2", and it picks the singular or plural wording. Rather than copy that into heldText, I am moving both pieces into distinctName and linesFilesText and using them from both places. That keeps the naming rule and the wording from drifting apart. I could have called heldText once per file and joined the results. But each call would remove the earlier lines files through removeLinesFiles and repeat the mv advice, so one call over the whole set is the right shape.

Edge cases to consider. The same path can come up twice across parts, and the none_of check keeps just one entry, the first failure. Two waiting files can share a basename. An undo can come after files are already waiting; the undoLeft check then leaves it out, and I want to confirm that is the intended order. removeLinesFiles still runs before any lines file is written, so stale files from an earlier replay go away first. The header comment for heldText needs to describe the plural case.

Tests should cover the following:
- A single waiting file keeps today's message word for word.
- Two unwritable files of different paths are both named, each with its line count and failure, and each gets a lines file.
- Two files with the same basename produce "name" and "name-2".
- A mix of a lines-giving role and an own-file role produces "path is …" for the second, and the singular "the lines file and".
- An undo that comes first still yields the cut-off-later text.